The name recogniser reads its five parameters from the K3 parameter area through a private offset of 24 plus a word index. The address recogniser reads the same area with bare numbers, and the dictionary writer and reader walk it with a loop. Nothing ties these layouts together. Each field of the restricted block should have one named place that every reader and writer uses, so that a layout change cannot silently leave them disagreeing.

Today name_params calls a local param_word helper. It computes kNameParamOffset (24) plus twice the index and reads words 5 through 9 as candidates, kana_penalty, keep, kanji_penalty and acceptance. That means bytes 34, 36, 38, 40 and 42. The address side hard-codes 24..32 and 44..56. The dicfile writer and reader in k3_bytes and k3_read derive the same positions by walking a list from kK3Restricted. Three independent descriptions of one block is the problem. I'll give dicfile.h a named offset for every restricted field, and a static_assert that the last float ends at kK3RestrictedEnd. Every site then reads by name.

I'm choosing per-field constants over keeping the base-plus-index scheme, because the index hides which slot is which, and the loop order in the writer and reader is the only other record of it. In name_params I switch to plat::get_le16 with kK3Candidates through kK3Acceptance. I also drop param_word and kNameParamOffset. The header comment becomes "reaches past kK3Acceptance" instead of "44 bytes". Note that keep maps to kK3Readings. A test should round-trip a K3Header with distinct values through k3_bytes. It should then check that name_params and address_params return those same values.